Writing and parsing a data file should not depend on the whole program state just to find out which folder to use. Today the data and application folders live inside ProgramState, so every writer, parser, loader, test and benchmark has to fill in those fields on a state object, even when the caller only wants entries in a key store. The folder should be something the caller hands over with each call, and parsing should fill a plain key store. Behaviour for users, including error messages and the files produced, must stay the same.

Right now WriteDataFile takes a ProgramState, the current time and a ProgramVersion, and works out the target path with resolveDataPath(s.DataFolder, s.DataFileName). ParseDataFile also takes the whole state, though what it really produces is entries in s.keyStore, and writeParseDump reads both s.DataFolder and s.AppFolder. Because of this, tests and benchmarks build throwaway ProgramState objects only to set the two folder fields. In the writer tests, runState sets DataFolder and AppFolder to the temporary folder and gives the bare name "run.ovd".

The root of it is that the folders are not run state. They describe where this installation keeps its files, yet they travel inside the object that holds readings, set ranges and options. I want the I/O functions to say exactly what they read. WriteDataFile will take the data folder as its own argument after the state. ParseDataFile will take a KeyStore and the data folder. writeParseDump will take the store plus a small DataFolders pair of data and app folders, since it is the one place that needs both. LoadDataFile gets the folder too. The other option would be to keep the fields on ProgramState and just stop reading them in a few places. That still leaves two sources of truth for the folder, so I am moving the folders out completely.

For the writer tests I need to decide how runState names the file now that the state has no folder. The simplest choice is to store an absolute path, QDir(folder).filePath("run.ovd"), in DataFileName and pass an empty folder to WriteDataFile and ParseDataFile. Several tests already put absolute paths into DataFileName, such as the missing-folder and taken.ovd cases, so this matches how they work. It does rely on resolveDataPath leaving an absolute name alone when the folder is empty. That is probably the case, but I need to check it before I depend on it. Other helpers, like writeTwoSetFile and the benchmark's FullFile, keep a bare name and pass the folder explicitly, so both routes get exercised.

The edge cases stay where they are. WriteDataFile still rejects an empty DataFileName before it resolves any path. It still rejects FirstSet below 1, LastSet above kMaxSets, and LastSet below FirstSet minus one, so the LastSet of 300 case keeps failing. A missing parent folder must still give an error that names "missing-folder". A folder sitting where the file should go must still fail with a non-empty message. On a full disk the old file must stay byte-identical, and the error must name "run.ovd". None of these checks touch the folder argument except through the resolved path, so they should behave the same.

Beyond this file, I have to update every caller. That covers the parser tests, which now build a KeyStore and DataFolders, the benchmark, the shared helper that writes a two-set file, and the header declarations for the new signatures. The application code that used to set DataFolder and AppFolder on its state needs a look too, so it can pass its folders at each call site instead.

The tests should pin down a few things. The round trip in writeAndParse must still produce the same key store entries, parsed into s.keyStore through the new ParseDataFile. The header time and date formatting, for example "11:59:59 PM" and "12/31/2024", must still match after a header-only parse. Replacing an existing 1 MiB file must leave a clean XML file. All the failure cases above must keep their current messages.